The shim-inputs code reads the app-path hint file (a single path stored under ~/.twinlantern) with its own byte limit, UTF-8 check and whitespace trimming. Other places probably read similar path hints in their own ways. I want one shared reading of such files, so every caller agrees on what counts as a valid path and the shims don't carry a private copy of that logic.

Right now twinLanternStillInstalled calls readWholeFile on home + "/.twinlantern/app-path" with a 64 * 1024 byte cap. If the read fails or the bytes aren't valid UTF-8, it returns true. Otherwise it trims blanks from both ends, using a local isBlank that covers space, tab, newline, carriage return, vertical tab and form feed. It then returns true when the trimmed text is empty or when ::access finds the path. That whole trim-and-validate step is generic, so I'm moving it into a readPathHint helper in core/base/PathHint, which returns std::optional<std::string>. This file then needs PathHint.h in place of FileUtil.h and Text.h. FileUtil.h, Text.h, <string_view> and isBlank all go.

The fail-open behaviour has to stay exactly as it is. Missing, oversized-or-unreadable, non-UTF-8 and empty hints all count as "still installed", and only an existing non-empty path that fails access counts as gone. So readPathHint must return nullopt on any read or encoding failure, and must keep the current cap and the current set of blank characters. I still need to check the helper against that. The readFile change to pass SIZE_MAX suggests readWholeFile's limit parameter is becoming required, so every caller needs a look. Tests should cover surrounding whitespace, non-UTF-8 content, a missing file, an empty file, and a path that doesn't exist.